The time column in exported recordings drifts. Each time is built by adding a rounded step to the previous one, so over long recordings the written times stop matching sample index × 1000 / rate. Each row's time should be exact for its sample, with no accumulated error.

Today the writer base keeps a running `time` and a `timeStep` of 1000.0 / samplingRate, set when saving starts. `nextTime()` returns the current value and adds the step. Because the step is rarely exact in binary, the error grows with every sample. After many rows the value printed to 15 significant digits no longer equals the true product. The CSV writer sidesteps this with its own index taken from `getWrittenSamples()`, so two ways of computing time now coexist.

I'll swap the accumulator for a 64-bit sample counter, reset to zero in `startSaving`. `nextTime()` then computes index × 1000.0 / samplingRate on each call, so every value is correctly rounded on its own, and a 64-bit counter does not overflow in practice. The CSV writer should then call `nextTime()` instead of keeping its own index. This also relies on `nextTime()` being called once per written row, in order. A test should check a rate whose step is inexact, for example a 3 Hz recording: after many samples, the written time must equal index × 1000 / rate formatted the same way, and a second recording must start again at 0.